The saved-work tests call the editor's file layer directly and compare its internal result codes, so they check a path the learner never takes. A learner saves by clicking the save button and learns the outcome only from the popup. The tests should save the same way: click the button, then judge success by what the popup tells the learner. A full disk, an unwritable folder or a failed write must still count as a failed save, and a missing vector picture alone must still count as saved. This keeps the tests tied to visible behaviour rather than to internals that may change.

Today every test here calls F.Ed.files().saveAlgorithmFiles() and compares the FileResult it returns with Done or FileFailed. The popup text is checked as well, but on a separate line. That means the tests depend on the shape of the file layer's return value and skip the click that triggers a real save. Other test files are moving the same way: they go through the fixture's button clicks and no longer reach into Ed. This file should follow so the suite speaks one language.

The fixture now has save(). It clicks PickName::Save, then returns true when the popup is visible and its text does not end in " nicht gespeichert". I use that in every spot. A second option would be to keep reading FileResult after a click, but that brings back the dependence on the internal code I am trying to drop. The popup is what the learner sees, so it is the right thing to judge by. One subtle case: "seed_…-x gespeichert (SVG nicht gespeichert)" ends in ")", not in the failure suffix, so a save whose SVG failed still counts as saved. That fits the test where Failing == 2 expects Counts to be true. In that test I fold the call straight into EXPECT_EQ(F.save(), Counts).

The loss is granularity. A boolean cannot tell FileFailed from other failures, as the old root/non-root check did with Result == FileResult::FileFailed. The popup checks stay, so the exact message is still pinned: "seed_1234567890-d nicht gespeichert" in the folder test, "nicht gespeichert" in the full-disk test, and the letter-specific texts in the fault test. In the forked child that runs as user 65534, the exit status becomes !Saved && Told. The parent's handling of Status does not change. In saveThree, ASSERT_TRUE(F.save()) replaces the ASSERT_EQ, so a failed save in setup still stops saveThree.

The tests should keep pinning down four things: every planned fault on the PNG or .alg file yields a false save and the failure popup; the files on disk stay as they were before the failed save; a fault on the SVG alone still reports success with the SVG note; and once the faults are cleared, the next save succeeds with the plain "gespeichert" message. I should also check that nothing else here still needs FileResult. If nothing does, the test may no longer need whatever include brings it in, which is worth a look.